The GCDAsyncUdpSocket implementation repeats itself. It has twelve out-of-line endpoint getters: localAddress, localHost and localPort, each for the default family, for IPv4 and for IPv6, plus connectedAddress, connectedHost and connectedPort. Each one is a one-line forward to a socket-queue helper. This bloats the source file and hides the real logic. I want these accessors to be trivial to read and to stay in step with the other one-line config accessors. Their public names, signatures and socket-queue behavior must stay exactly as they are.

In the source file, each local endpoint getter only calls localEndpointOnSocketQueue with 0, AF_INET or AF_INET6 and returns the address, host or port member. Passing 0 makes that helper fall back to defaultLocalFamily(). The connected getters each run a lambda through onSocketQueue that returns m_cachedConnectedAddress, m_cachedConnectedHost or m_cachedConnectedPort. None of these getters holds logic of its own. They take up about sixty lines only to restate the declarations.

I am moving them into the class definition as inline one-liners and deleting the definitions here. The local ones keep calling localEndpointOnSocketQueue with the same family values. The connected ones switch to fieldOnSocketQueue with a member pointer, the same helper the buffer-size accessors now use. I could have kept the lambdas inline in the header, but a member-pointer helper is shorter and consistent. What matters is that the read still runs on the socket queue, so thread-safety semantics don't change. fieldOnSocketQueue need not be declared before these inline bodies, since member function bodies see the whole class, but AF_INET and AF_INET6 must be visible in the header. The header probably already pulls those in, but I need to check.

The same cleanup goes on at the same time elsewhere. The buffer-size accessors and the two-argument setSendFilter and setReceiveFilter overloads move inline or away, and the precondition checks get folded through one shared helper. A test should confirm that the local getters report 0 or an empty address before binding. After binding, the default-family getters should match the IPv4 ones when IPv4 is open and the IPv6 ones otherwise. The connected getters should return empty or 0 until the socket connects, then the peer's values.